Our generated sound levels are judged by plain RMS. The music check only requires rendered RMS above -30 dB, and the effects check only requires a peak above -4 dB. None of this matches how players hear loudness, and it says nothing about how effects sit against the music. I want sound files measured as broadcast loudness meters measure them: K-weighted, with silence gated out. Scores should come out at a set integrated loudness, and a peak ceiling should win where the two conflict. The tests should enforce this, and there should be a command-line way to print a finished file's peak and loudness.

Today the score test in this file renders four seconds and checks only two things about its level: the peak stays at or below -2.99 dB, and the RMS is above -30 dB. That bound is loose. A score at -29 dB and one at -5 dB both pass, and RMS takes no account of frequency or of silent stretches. So the music can drift relative to the effects without any test noticing. Elsewhere the effects test drops its activeRms helper and instead holds every effect near -9 dBFS peak. That only makes sense if the music's level is pinned on a perceptual scale.

I'm adding integratedLoudness and normaliseLoudness to the audio code. The measurement K-weights each channel with a high shelf and a 38 Hz high pass, then takes 400 ms blocks with 75% overlap. It gates out blocks at -70 LUFS, then drops blocks more than 10 LU below the mean of the blocks that passed that gate. Input shorter than one block returns -200. normaliseLoudness applies a single gain toward the target, but caps it so the peak never exceeds the ceiling. I chose this over extending the existing RMS-based normalise because RMS over a buffer with silence reads low. The test pins that down: 3 s of tone followed by 6 s of silence must still read about -20, where an ungated measure gives -24.8.

The new music test checks several things. A 997 Hz sine at amplitude 0.1 in both channels reads -20 ± 0.1. A 50 Hz tone reads below -20.5 because of the weighting. 0.3 s of audio returns exactly -200. Normalising to -23 lands within 0.05. With a -6 dB ceiling and a -3 LUFS target, the peak ends at -6. In the score test, the RMS bound becomes this condition: either the loudness is within 0.05 of -20, or the peak sits at the ceiling (above -3.01) and the loudness is below -20. renderScore probably needs to call normaliseLoudness with -20 and -3, and I should check that. I'm also adding a "measure" subcommand that prints duration, peak and loudness for .ogg files.